Opening a drive by number currently hangs when the entry in the device directory is a FIFO. The open waits for a writer that may never come. Any entry that is neither a regular file nor a block device, such as a FIFO, socket, directory, or a link to a character device like /dev/null, should be refused at once with ENODEV. This applies to both read and read-write access. Callers probing drives must never block or get tied to a terminal just because something odd sits where a drive should be.

Right now openFile calls open with O_RDONLY or O_RDWR plus O_CLOEXEC. Only after that does it fstat the descriptor and reject kinds other than regular files and block devices with ENODEV. The kind check is correct, but it comes too late. Opening a FIFO for reading blocks inside open itself until a writer appears, so the caller hangs before the check ever runs. A terminal opened without O_NOCTTY could also become the caller's controlling terminal.

I'll stat the path first and refuse anything that isn't S_ISREG or S_ISBLK before opening it. The entry can be swapped between the stat and the open, so I'll also open with O_NONBLOCK and O_NOCTTY and repeat the kind check with fstat on the descriptor. Once the check passes, I'll clear O_NONBLOCK with fcntl so later reads and writes behave as before. I'm not relying on either check alone. The stat by itself leaves a race window, and O_NONBLOCK by itself still opens things it shouldn't. Since the kind is then known to be a drive kind, the old else branch that refused other kinds becomes unreachable, and the block-device branch can be a plain else. Both refusal points set ENODEV, so callers see the same errno as before. Failures of stat or open keep whatever errno the system call left.

The test should place a FIFO, a bound Unix socket, a directory, and a symlink to /dev/null at drive numbers 1 to 4. It should then check that openDrive returns null with errno ENODEV for both access modes. If the FIFO case regresses, the test hangs instead of passing.